When a letter is built from a template in the order form, the current address is cleared partway through, so any later step that still needs that recipient's address loses it. The file also carries an unused include and an unused namespace directive. The address should persist, and the leftovers should go.

In CreateLetterFromTemplate, after the letter section is appended to wptDest, the code sets CurrentAddress to nullptr. It then copies the default attributes and may call InsertCheckBoxes. Whether anything after that point reads CurrentAddress still needs a look. That includes the mail-merge callback wptMergeMailMergeGetText, the check-box insertion, and whatever the caller does next. If any of them does, it probably sees no address. I prefer to stop clearing it here rather than re-set it later, because the caller owns the address for the duration of the letter. Ownership and lifetime of CurrentAddress still need checking, so that a stale pointer never outlives its source. A test should build a letter for an address and confirm that address-based merge fields still resolve after the append.

While I am in this file I also drop dead code. Nothing here uses <cmath>. The std::placeholders directive in FormCreate serves no purpose, because OnMailMergeGetText is bound with a lambda, not std::bind.